The same deadline-bounded wait for a socket during a TLS handshake is written twice: once for the client-side handshake and once for the server-side accept. The two copies can drift apart. We want one shared helper in the wire header that both handshakes use, so a fix to the wait applies to both.

Right now the client handshake has a file-local `WaitFor` and the server's `TlsContext::accept` has its own `waitFor` in an anonymous namespace. They are byte-for-byte the same loop. Each one works out the milliseconds left until the deadline and returns false once nothing is left. It polls the fd for the requested events, capping the timeout at `INT_MAX`. It returns true when the fd is ready and false when poll times out. It retries on `EINTR`, and for any other poll failure it returns true, so the next SSL call runs into the error itself. I'm moving this into the wire header as an inline `WaitForSocket` beside the socket BIO method.

That header now needs poll.h, algorithm, chrono and climits. I'll use `std::chrono::steady_clock` directly rather than each file's `Clock` alias, which I assume is steady_clock but should confirm. Both callers switch over, the server one qualified as `kovra::wire::`. Once that's done, I'll check whether either caller still needs its poll or climits includes. A test should pin down three cases: a deadline already in the past returns false without waiting, a readable socket returns true, and a silent peer returns false at about the deadline.